The spacing check flattens copper arcs with its own sampler. It keeps its own angle and step arithmetic, which is separate from the geometry engine the rest of the model uses. Arc strokes should be cut into 10° straight pieces by the shared engine. Short sweeps must still come out as a single piece, so spacing results stay consistent with the rest of the model.

Today `sampleArcPoints` does its own arc work. It takes atan2 of both ends, steps the end angle by 2π until it lies on the correct side, and computes n = max(minSteps, ceil(sweep/stepDeg)). A step count of 1e6 or more, or a non-finite one, falls back to minSteps. Non-finite input returns false. I want to replace it with `arcPieces`, which hands a `GeometryEngine` configured with `arcSegmentDegrees = 10` to `sampleArc`. The degenerate-radius case (1e-9 or less) stays local and gives just start and end. The function clears `out` and pushes start itself before calling the engine.

One wrinkle: the engine always makes at least two pieces, but the old call used minSteps 1. When exactly three points come back, I measure the angle from start to the middle point with atan2 of the cross and dot products. If twice that angle is 10° or less, I drop the midpoint. Equal ends still mean a full turn.

The non-finite guard goes away here. The header comment about primitives with non-finite geometry suggests filtering happens elsewhere, but that needs a look. `collectSpacingPrimitives` has to build the engine and use the new call. Tests should pin down a sweep of exactly 10° giving one piece, an 11° sweep giving two, a full turn, and the tiny-radius case.